The language server checks a document only together with one partner, so editing a line description leaves other open trains on that line with stale diagnostics, and a line opened alone is never checked against every train beside it on disk. Every open train of a line should be rechecked when the line changes, and a lone line should be checked against each train beside it. Reading descriptions from disk should stay identical across all front ends.

Right now the disk-access header does two jobs. It defines the platform file system (the atomic replacement of a set of files, the real disk per platform), and it also holds the description-specific reader: `kDescriptionCap` at 64 MiB, the `DescriptionOnDisk` result with its kRead/kMissing/kUnreadable states, and `read_description_on_disk`. The comment says the command line, the run and the language server all read descriptions this way, so a folder, a FIFO or an oversized file gets the same verdict everywhere. The language server is about to check a line with every train beside it, which means reading many partner files from disk. I want that reader in one description-focused place that those front ends include, not tied to the generic file-system header.

So I move the cap, the struct and the function unchanged into their own header under platform, description_file.h, and remove them here. Every includer that uses them has to switch to the new header. The compile front end is one; the command line, the run and the server probably are too, and each needs a look. The semantics must not change: missing versus unreadable, and the cap. Existing tests on those verdicts should still pass. The new server tests should pin down two things: an edit to the line republishes to every open train, and a line opened alone is checked with each train beside it on disk and publishes nothing to unopened trains.